The test helper that looks for a real installed WebKitGTK or GTK library keeps its own hard-coded lists of library directories and .so names. These can drift from the dependency list the product itself uses. The helper should follow that same source, so tests probe exactly what the installer requires.

Right now realLibraryFound loops over four literal directories (/usr/lib/x86_64-linux-gnu, /usr/lib/aarch64-linux-gnu, /usr/lib64, /usr/lib) and two literal names (libwebkit2gtk-4.1.so, libgtk-3.so). It calls filesStartingWith for each pair and returns dir + "/" + the first match. If the real dependency table gains a name or a search directory, this helper silently keeps the old view and the tests stop reflecting reality. Rather than keep another copy in sync, I include "deps.h" and iterate libDirs and requiredDeps, using each dep's SoName.

libDirs probably holds string_views, so I convert to std::string when calling filesStartingWith and when building the return value. The search order is still directory-major, and the first hit still wins. I need to check that deps.h is reachable from this test target's include path, and that SoName is a prefix in the same form as the old literals. A test should confirm the helper finds a library under each configured directory, and returns empty when none exist.